When the connection to the server breaks after a call has gone out, the client only tries again in one narrow case: a kept link reused from an earlier frame, and only for calls with a retry key. An ordinary read that loses its answer to a server restart or a cut line fails with a connection error, even though repeating it would be harmless. A plain write must still not be repeated, because it may already have been done. Time-outs must not be repeated either. The wanted outcome is that a lost read quietly goes again once on a fresh link, so users see fewer spurious connection errors.

Today Cagir records whether the open link came from the pool (havuzdan_) before sending. If an EBaglantiHatasi comes out of the send, the pending welcome or the read, it repeats the call on a new link only when the link was kept and the call has a retry key. The comment next to karsilamaBekleniyor_ also carries a stray fragment that belongs to havuzdan_. A fresh link that breaks mid-call, or a read with no retry key, simply raises. That is too strict. A read can always go again. A keyed write gets its first outcome on repeat, whatever kind of link it went out on.

I want the rule to depend on the call, not the link. I'll add a small helper that returns true when there is a retry key, or when protocol::findCommand finds the command and its MethodSpec has writes false. Unknown commands count as unsafe. That removes the need for havuzdan_ entirely, so I'll drop it from the class and from Close. Time-outs are a different matter, because a slow server gains nothing from the same work again. So I'll introduce EZamanAsimi as a subclass of EBaglantiHatasi, raise it through a new zamanAsimi helper, and catch and rethrow it ahead of the general handler. Existing callers that catch EBaglantiHatasi still work. The send, the pending welcome and the read move into a gidipGel helper so the first try and the repeat share them. Before reopening I call Close explicitly, so no half-read state survives. The code that raises today's time-out errors probably needs moving over to zamanAsimi; I still need to check where it lives.

Tests should use a relay that cuts the link on a given command. A cut read such as SepetVer2 should come back with its rows, with exactly one cut and no message shown. A cut plain write such as SepetEkle2 should raise EBaglantiHatasi, go out only once, and add the piece once.